The application shell and the notifications extension each keep their own copy of the launch notifications and the push device token, so they disagree. A notification the shell receives is not visible to the extension, and a token registered through one path is missing from the other. The lifecycle notices for local and remote notifications also carry different data types depending on which side raised them. I want a single store for this state that both sides read and write. The EDK getters should return the same notifications the extension sees, and notices should always carry host notification types.

Today the shell keeps its own launch state. `g_InitialLocalNotification` and `g_InitialRemoteNotification` hold retained shell `Notification` objects through `keep` and `releaseKept`. `g_DevicePushNotificationToken` is a fixed buffer filled by stripping the angle brackets from the device description. `didReceiveLocalNotification` and its siblings call `notifyLifecycle` with the raw `Notification *`. The notifications extension's `app` namespace has a parallel store of `host::LocalNotification` and `host::Value` with its own token and its own bracket-stripping code, and it raises 105/106 with host types as data. So a handler on those notices gets a different type depending on who raised it. `takeInitialRemoteNotification` also never sees what the shell was launched with.

The fix is to make the extension's `app` store the only store and have the shell hand everything to it. The alternative would be to keep the shell's slots and mirror them into the extension. That would keep two copies with two locks and two lifetimes, and the token-stripping logic would stay duplicated. I'd rather delete the shell's copies outright. `g_launchMutex` then only guards `g_InitialOpenURL`. `setDeviceToken`, `receiveLocal` and `receiveRemote` move into the store so the extension's `Receiver` and the shell call the same functions.

The shell's `Notification` is a flat key/value list, so I need a small conversion. `userInfoOf` builds a dictionary `Value` whose entries are texts. `localOf` wraps that as the `userInfo` of a `LocalNotification`. At launch I convert both options and call `setLaunchNotifications`. I pass a null pointer where the option itself was null, so "no notification" stays distinct from "an empty one". The `startedFromRemoteNotification` global is still set, but `tovEdkAppStartedWithNotification` now asks the store. The store probably sets its own flag from the remote launch notification, and I'll check that it does. The EDK getters return `const_cast` pointers into the store's optionals. Those stay valid until released or replaced, which matches the old contract. Release now just forgets the store's copy, and the caller's own `Notification` is never touched.

For actions, the old remote path copied the user info, added `ipn-action-identifier`, kept it as the initial remote and notified. The old local path kept and notified. I move both into `handleLocalAction` and `handleRemoteAction` so the store owns those rules, including the identifier key. Null arrivals used to be forwarded to `notifyLifecycle` as null data. Now I skip them, because a host-typed notice has nothing sensible to carry for them. `remoteNotificationToken` returns the empty text when the store gives null, which keeps the old "empty buffer" behaviour. `reset` calls `store::reset()` instead of clearing the slots and the token. The header comment and the store's declarations need the new getters, release functions and arrival functions.

Tests should pin down a few things. After launch, the EDK getters and `app::initialLocalNotification()` return the same pointer, and the contents survive conversion, for example a "name" entry and an "aps" entry. Repeated gets return the same pointer until release. After release, `takeInitialRemoteNotification` finds nothing, and the caller's original `Notification` is still readable. The bracket-stripping cases should give the same result from both token getters.

The notice test should also change. It should record that 105/106 data is a host `Value` or `LocalNotification`, and that a remote action shows its identifier under `ipn-action-identifier`.